The test helper that pulls events out of the tool's JSON output relies on std::regex. The regex runs over the whole output, so it is slow on large outputs, heavy to compile, and can catch file objects outside the events list, such as in the recordings that follow it. Events should be read from the events list alone, without regex, and return the same file, kind and time results.

Right now EventsOf runs one static std::regex over the whole JSON string. It expects "file", "start_time", "time_ms" and "kind" next to each other in that order, captures three of them, strips the root prefix from the file and parses the time with stoll. std::regex is known to be slow and to recurse deeply on long input, and it scans past the events array. If a recording entry happened to match, it would probably be counted as an event. I want to drop the regex and the <regex> include and do plain string searches instead. I'll add a small helper that finds a key starting at a position, takes the text up to a terminator character and moves the position forward. Then I walk each object that opens with {"file":" and read the file, then time_ms up to a comma, then kind up to a quote.

I bound the walk at the first "],\"recordings\"". If that marker is missing, the bound is npos and the whole string is scanned. When no further file key is found, from becomes npos and the `from < events` check ends the loop. This parsing is looser than the regex: the fields only need to appear in order, not side by side. A field missing from the rest of the string gives an empty string, and for time_ms stoll throws on it, which fails the test loudly. That is acceptable. Tests should confirm that the event lists they check stay the same.